Tests that need an accessibility bridge now start the app and then keep spinning the event loop, blocking, until the bridge shows up "a moment after the first frame". That makes them wait on real time. They should reach the bridge deterministically, at the first loop turn after the first frame, without blocking waits.

Right now each fixture calls EnableAccessibility with a factory and calls Start. It then spins backend->Loop().RunOnce(true) until the bridge or reader pointer is set. I probably have the app making the bridge after a delay that follows the first frame, so these loops wait on wall-clock time. The same boilerplate is copied across several test files. I'm giving AppHarness a helper, StartAccessible, that takes the BridgeFactory. It sets the app's accessibility delay to zero milliseconds, enables accessibility with "1.0.0", calls Start, and runs one non-blocking loop turn. A test then steps straight to the bridge. I'm doing this rather than keeping the polling loop, which would still block, and rather than hiding the delay, which is real behaviour worth keeping.

Callers drop their while loops and assert that the bridge exists, using SetUp or ASSERT_NE. If the bridge is missing, the test fails fast instead of hanging. The ErrorBox test doesn't use this harness, so it sets the delay itself. A separate test should pin down the other side: with an hour-long delay, one loop turn and a click still leave no bridge made.